Terrain maps offer point queries (inside test, height, normal) but no way to cut a line segment down to the part that lies over a map's grid. Editor and line-based queries have to handle the whole segment themselves, even where it runs off the map. Given a segment in the map's grid coordinates, we want its part over the grid, with height interpolated along it, or a clear "nothing left" when it misses the grid entirely. Separately, the light level recorded by the last terrain point sample should live as its own file-level value, not as part of the sampling module's state.

Today the sampling module struct holds the active maps, the mip-map flag, the active terrain and also fLightIntensity. Terrain_VertexFunction clears that field and, when the chosen map has a lightmap texture, sets it from the average of the nearest corner's RGB scaled by 2/255. Terrain_GetLightIntensity returns it. For maps, the geometric helpers, such as TerrainMap_IsInside, answer for a single point. Nothing handles a segment.

I'll add TerrainMap_ClipLineToTerrainMap(map, a, b). It clips in place and returns 1 if something is left, 0 if not. The rectangle is 0 to nActiveWidth in x and 0 to nActiveHeight in y. These are grid units, not world extents, so a 4 by 4 map spanning 8 world units clips at 4, and callers must convert first. I'm using a simple per-edge clip over four edges, each described by an axis, a limit and which side is inside. I'm not going through Covers/RasterOf from the inside test: that is a point predicate with its own strictness flag, and it gives no crossing point. A Liang–Barsky parameter form would also work, but the per-edge version reads plainly and updates the endpoints as it goes.

Edge cases set the details. If both endpoints are outside one edge, the answer is 0 at once. If both are inside, the edge is skipped. So the division by (db - da) only happens when exactly one endpoint is inside. That means the two coordinates differ and the divisor is never zero, including for segments parallel to an edge. Inside uses <= and >=, so a point on the boundary counts as kept. The crossing point interpolates x, y and z together. I then write the limit exactly into the clipped axis, so float rounding can't leave the point a hair outside and fail a later edge. Edges are applied in turn on the already-clipped points. A segment that passes the x tests but lies wholly above or below in y is then rejected by the y edges. A segment through a corner region gets trimmed on both ends.

The light intensity moves out of TerrainSampleModule into a file-scope Terrain_vLightIntensity. Terrain_VertexFunction and Terrain_GetLightIntensity then read and write it directly. The behaviour of the sample is unchanged: zero without a lightmap, the scaled average with one. This matches how the terrain side is moving its manual detail into a standalone value. I still need to check whether the module object is reset on open or close and who reads the light level afterwards, since that decides whether the separate lifetime matters.

The header needs a declaration for the new clip function next to the other map point queries. No existing callers change. Any code that touched TerrainSample_t.fLightIntensity directly needs a look, though the getter should have been the only route.

A test should build a 4 by 4 map over 8 by 8 world units and run a table of cases. These cover a segment wholly inside (unchanged), one crossing x from outside to beyond, one crossing y in reverse, one through the corner region from (-1,-1) to (5,5), and two rejections, one wholly left and one wholly above. It should check both endpoints including z within a small tolerance, since z interpolation is the easy thing to get wrong. A reversed case confirms that whichever endpoint is outside is the one that moves.